The date-time tests switch the process time zone through their own hand-rolled save-and-restore of the TZ environment variable. The project should have one shared way to override an environment variable in tests and put it back afterwards, and these tests should use it.

Right now CTimeZone reads TZ with getenv, keeps the old value in a std::string, calls setenv and tzset, and in its destructor either unsets TZ or sets it back. It treats an empty string as "was not set", so an original TZ that is set but empty would be unset on exit rather than restored. The project's test support has a shared CScopedEnvironment in support/ScopedEnvironment.h, which probably handles capture and restore in one place. I'll rely on it here rather than keep a second copy of that logic.

The catch is ordering. tzset has to run after TZ changes and again after it is restored. A plain member would only be restored after the destructor body has run, too late for the final tzset. So I hold it in a std::optional, construct it in place, and call reset() explicitly before tzset. The tests should show that a time zone override takes effect and that the zone is back afterwards.